The Qt and Win32 back ends each keep their own copy of two pieces of logic: telling the program's memo writes apart from user edits, and building the window from its layout. The two copies can drift apart. Both back ends should behave the same, so each should only create its native controls.

Today `QtMemoWidget` keeps a `writing_` flag. A local `WriteGuard` raises it around `ReplaceText` and `AppendText`, and `Writing()` exposes it so a change signal is not taken for the user's edit. Win32 does the same thing, and its `Notify` checks `widget_->Writing()` before calling `WidgetEdited`. The writes come from `TMemo::Flush`, so I move the flag into `TMemo`. `Flush` sets it, and `WidgetEdited` ignores changes while it is up. Each back end then forwards every change: Qt connects `textChanged` straight to `WidgetEdited`, and Win32 drops its check. I still need to confirm that nothing calls `ReplaceText` or `AppendText` outside `Flush`; otherwise such a write would look like a user edit.

Form building moves into a shared `TForm::Build` that works through a `NativeControls` interface. The builder creates menus generically, so a bar menu's item must be able to find the popup its children go into. `QtMenuItem` therefore takes a `QMenu*`, which is null for a plain item, and the header needs `<QMenu>`. Win32 gets the matching `HMENU`.

Tests should check three things. A `Flush` must not mark the memo stale. A real edit after it must mark it stale. Menu items must end up under the right popup on both back ends.